The about box and the welcome window describe the launcher as "A Quake 2 launcher of the Velmora project; Quake 2 itself is id Software's." The wording is clumsy. It should say plainly that this is an independent Quake 2 launcher of the Velmora project, and the Qt about box must still display it cleanly.

Right now lblApp on the welcome window and Label1 on FrmAbout carry the long "A Quake 2 launcher of the Velmora project; Quake 2 itself is id Software's." line after the title. The new wording is "An independent Quake 2 launcher of the Velmora project." The word "independent" makes the separation from id Software clear, so the trailing clause can go. Both captions get the same sentence, so the two windows stay consistent.

The Qt AboutWindow puts the notice in a fixed-geometry QLabel that is kSide - 20 wide and 34 high. Without word wrap, a long line may overflow that box. I'll turn on setWordWrap. I'll also nudge the label up slightly, from y 340 to 338, so two lines fit above the website link at y 374. I'll widen that link from 280 to 290.

The tests should pin the exact caption strings. The core test uses "\r\n" after the title, and the Qt widget test expects "\n", because Lines converts the line breaks. Both expectations need the new text.